Two tests, VelliskNewMap.APictureSavedOutsideMapsIsRefusedInTheDialog and VelliskBadInput.OneBoxAndNothingChanged, each carry the same inline answer for the map-bitmap dialog. That answer clicks Save, checks that no saved path is kept, then clicks Done. Because the copies are identical, a change to how the dialog is answered has to be made twice, and the two can drift apart. I want one shared answer that both tests use, with unchanged behaviour.

Right now each of the two tests builds a CModalAnswers chain. The first step is LocateEsriIn pointing at the Maps/ESRI folder. The second is a lambda that takes the QDialog. It clicks the button found by CDialogAreaMapMO::kSaveId and expects the dialog's SavedPath() to be empty. It then clicks the IDOK button. The two lambdas match word for word. The test sets things up so the save fails, and this answer checks that the dialog keeps no path.

I plan to move the answer into a plain free function near LocateEsriIn, with a short comment saying what it answers. LocateEsriIn is a factory that returns a std::function, because it captures a folder. This answer needs no parameters, so it doesn't need to be a factory: a function taking QDialog& can go straight into Then. That is probably fine if Then accepts a std::function<void(QDialog&)>, but I should check that it does. Each test then reads as LocateEsriIn(...) followed by SaveRefusedThenDone.

The EXPECT_EQ inside the function still works outside a TEST_F body, since gtest records failures against the test that is running. The static_cast to CDialogAreaMapMO assumes the modal that comes second is always that dialog. Both tests already make that assumption. No new test is needed. Both tests should still pass, and each should still see answers.Remaining() reach zero, which shows that both modals were answered.